The dovrin batch tests do not build or pass cleanly on Windows. The Windows branch of the program runner leaves a parameter unused, and the usage/manual-page tests expect a manual page that a Windows build does not have. They should build and pass there as they do on other platforms.

In the test fixture's runner, the `_WIN32` branch calls `test::RunProgram` directly and already marks `fsize_limit` with a void cast. It never touches `ignore_xfsz`, because only the fork-based path acts on file-size signals. A Windows compiler set to treat unused parameters as errors therefore rejects the file. I cast `ignore_xfsz` to void beside `fsize_limit`. I keep the parameter in the signature so both platforms call the runner the same way and no call sites change.

The `DovrinBatchTexts` tests, which check that every option appears in both the usage and the manual page and that the page renders with `man`, need a manual page. A Windows build has none. I wrap that block in `#ifndef _WIN32` rather than skipping at run time. The tests that follow, such as `PassphraseFromGivenStream`, must stay outside the guard. The separate Wine path-letter fix, which compares drive letters without regard to case, travels alongside this and needs no test guarding here.